When a picture's buffer is reserved for the largest of several sizes, the whole capacity has its memory committed up front as soon as it is allocated. Most frames use far less than that. The result is wasted memory and setup time for bytes that are never written. Only the part of the buffer that the current size actually uses should be committed. More should be committed only when a later, larger size needs it, and no byte should be committed twice.

Right now `Picture::Allocate` calls `PrepareForWriting` on the full `bytes` it hands back, so every allocation is prepared at full size. `reserve` goes through it to grow the capacity, and `resize` probably does too. I want to drop that call from `Allocate` and track a new count, `prepared_`, in the class: the number of bytes from the start that have already been prepared. In `allocate(width, height)`, once any reallocation is done, if `bytes > prepared_` I prepare only the tail from `prepared_` up to `bytes` and raise `prepared_`. A shrink prepares nothing, and a later grow back up only prepares the part that is new. A fresh buffer, whether from `allocate`, `reserve` or `resize`, and a `clear` all reset `prepared_` to 0, because the new memory has not been prepared.

This is deliberately conservative for `reserve` and `resize`. They copy the old contents into the new buffer, but I still treat that buffer as unprepared, so the next `allocate` prepares from the start again. Move assignment has to carry `prepared_` over and zero it on the source. The move constructor and any copy paths still need a look so they stay consistent. A zero-byte `allocate` leaves `prepared_` alone. A test should reserve a large buffer and allocate a small size, then check that only that size gets prepared. It should then grow and check that only the difference is prepared, and check that `clear` or a reallocation starts over from zero.